The image-file tests leave two probing paths without coverage. The DPI probe is never checked against Photoshop documents: a PSD that carries a resolution resource should report that resolution, and one without it should fall back to the default of 72. Reading a camera raw file into the scratch RGBA image is also untested. A small Bayer DNG should come back at its true size, fully opaque and not flagged as transparent, with the colour layout of its sensor sites intact. Without these checks, breakage in the PSD probe or in raw developing could ship unnoticed.

TSY_GetDPIFromFile is already tested against a table of files in the test directory, plus a null path that gives 72, and the snapping to standard values is checked separately. Photoshop documents are not in that table. The fuzz corpus for the image probe has two suitable PSDs, valid_res_300.psd and valid_plain.psd. I point the test at them through TSY_SOURCE_DIR instead of writing PSD bytes by hand in the test. This only works if the build defines TSY_SOURCE_DIR for this target and both files exist there. I still need to check both. The expected values are 300 for the file with the resolution resource and 72 for the plain file, so the test separates "read from the resource" from "fell back to default".

For camera raw I want a new test that calls TSY_ReadFromFileRAW on a tiny 32 by 24 Bayer DNG kept under TSY_TEST_DATA_DIR/raw. The DNG is produced by a generator script, make_dng.py, that I need to add alongside it. The test asserts the following:
- the read returns 1;
- the reported width and height are exactly 32 and 24, which catches half-size or rotated output;
- every alpha byte is 255;
- TSY_IsNewRGBA32Transparent returns 0.

The image is built so that red sites are bright on the left half and blue sites are bright on the bottom half. That lets me check channel order and orientation without depending on the exact demosaic values. I compare a left pixel's red against a right pixel's red, and a bottom pixel's blue against a top pixel's blue, each with a margin of more than 100. The margin leaves room for interpolation, white balance and the tone curve, but still fails if R and B are swapped or the image is flipped.

The sample points (4,4), (28,4) and (4,20) sit well inside their regions, so edge blending during demosaicing should not affect them. I also need to confirm that TSY_TEST_DATA_DIR is defined for this test target.